Grouping chosen QSOs into QSL cards returns only the list of cards. To learn which card a given record landed on, a caller has to walk every card's record list. The grouping should also be able to report each record's card, indexed by record, with -1 for a record that is on no card. Callers that do not need this should not have to pay for it.

Today LogIndex::group picks a key function, either the packed digit number or the full SortKey. It hands off to groupBy, which orders each station's QSOs and slices them into cards of perCard rows. It returns QList<QslCard>, and each card holds its records as a part of the ordered list. Anyone who wants a record-to-card map has to rebuild it by scanning every card. That is wasted work, because groupBy already knows the slice boundaries while it builds each card. So I will add an optional std::vector<qsizetype> pointer, defaulting to nullptr, to group. I will pass it explicitly into groupBy ahead of the key lambda. This keeps every existing call unchanged, and a run that passes no pointer does no extra work beyond a null check.

When the pointer is given, I assign the vector to size() entries of -1 before building cards, so stale contents from the caller are wiped. For each slice I compute end once and use it for the map and for card.records. I write cards.size() before emplaceBack, so the value is the new card's position, not its number. The test should pass a vector filled with junk and check it against a map built from CardGrouping's cards.